HexStringToBytes accepts an empty text today: it returns an empty array and sets ok to true. Callers that turn a Neuron ID into bytes then treat a missing ID as valid. An empty text should fail the way an odd-length or non-hexadecimal text does.

Right now HexStringToBytes sets bOk to false at the start and, before the loop, returns early only when sHex.size() % 2 != 0. An empty string has even length, so it reaches the loop, never enters it, and probably ends with bOk set to true and an empty QByteArray. The unit test even expects this: HexStringToBytes("") equals QByteArray() with ok true. An empty Neuron ID therefore reads as a successful conversion. A device with no ID should count as not communicating, not as something we can address. I'll put an isEmpty() check beside the odd-length check instead of asking every caller to test for an empty result. The header comment should also list an empty text as a failure.

In the FlashCommon test, the empty-string success case goes away and QString() joins the list of bad inputs. That list checks for an empty result and presumably that ok comes back false, even though ok starts as true. In the device test, QString() is added to the bad Neuron IDs, so QueryDeviceStatus should fail and GetDeviceModeState should return 1.